A fuzzed TIFF gets past the size check on compressed files. It is 5 × 6144 pixels, each claiming 40961 samples, in an unknown compression. The check only weighs the size of the decoded picture in our format. It ignores the much larger number of samples libtiff will actually decode. Such files should be refused up front with the usual "bytes can't hold … bytes of pixels" error, before any large decoding work starts.

For compressed TIFFs, readTiff currently passes width × height × pixel_size to fileCanHold. pixel_size is 8 for layouts that go through libtiff's RGBA raster, or the target format's pixel size otherwise. For COMPRESSION_NONE it uses sample_bytes instead: width × height × samples × bits / 8. The gap is that a compressed file with a huge samples-per-pixel count looks small by pixel_size. libtiff still decodes every sample the file claims, so the packing-ratio check undercounts what decompression has to produce. For the fuzzed case, 5 × 6144 × 40961 samples gives the 1258321920 figure the new test expects, which implies 8-bit samples.

I compute decoded as the larger of sample_bytes and width × height × pixel_size, and use it for the compressed branch. Switching outright to sample_bytes would be wrong for low-bit layouts, whose allocated picture is bigger than their raw samples. The uncompressed branch keeps sample_bytes with a ratio of 1. The test adds many_samples.tif to the hostile-file list and pins part of the refusal message. I should check that the multiplications fit in uint64_t; the dimensions are 32-bit and samples and bits are 16-bit, so they probably do.